When an overlay file is loaded on top of the live data set, its records are drawn at their raw x positions. For a time-based graph that means the overlay's points land wherever their own timestamps put them. They do not follow the overlay's chosen start date-time or the configured time lag. As a result the comparison run does not line up with the live job, and it may be drawn off-screen entirely. The overlay should appear placed by its start date-time and lag. Its visible range and its follow behaviour should match what is actually drawn. The live data should not move.

The plotter currently takes each record's x from bunch_.X() and converts it directly to a double for both positioning and range tests. Several places use that raw x. One is the first-visible index from FirstIndexInRange(vertical.min, vertical.max). Another is the end index from DrawAllEnd(s, vertical.max). Others are the in-range check and follow in Run, and the marker positioning in Position. For the overlay bunch (the dashed plotter), the raw times are times of day on whatever date the loader assigned. Nothing moves them to the overlay's start date-time or applies the time lag, so the drawn curve is misplaced against the live one.

I'll keep one per-plotter offset, shift_, computed by UpdateShift(). It is 0 unless the plotter is dashed and the bunch's x column is 0, which is time. Otherwise it comes from OverlayTimeShift(bunch_.StartTime(), bunch_.LagTotalSeconds(), first->tm) using the first record. Every record from one load sits on one date, so the first record's date is enough. This avoids a per-record computation, and there is nothing to compute when the bunch is empty. I add the shift to x wherever a record is drawn or tested against the axis. For the index searches, which work in the bunch's own unshifted coordinates, I subtract it from the range bounds. Rewriting the stored records instead would be wrong because the start time and lag can change after loading. Keeping the shift in the plotter also leaves the live series untouched, since its shift is 0.

The shift is recomputed inside the gate on every run, not only when the start is recomputed. That way a change to the lag or start time takes effect on the next frame. It is also recomputed right before firstVisible_ so the search uses the current value. Follow receives the shifted x, which keeps the view tracking what is actually drawn. The header gains the declaration and an std::int64_t member. Overlay series assignment to tracks also gains a fallback track in the graph, but that change is separate from placement.

Tests should check the following. A dashed time bunch with a known start and lag draws its first record at the expected shifted pixel. A non-time x column, or the solid live plotter, gets a zero shift. The first-visible and DrawAllEnd bounds pick the right records after shifting. Changing the lag between frames moves the overlay without requiring a reset.